ACMainRecord::buildControls has grown into one long function. It builds the transport area with the visualisation, the status bar, the Visual/Frequency/Channels menus and all the signal connections, then sizes the window. That makes it hard to read and hard to change one part without scrolling through the rest. Split it into clearly separated steps, in line with the other dialogs that are getting the same treatment. The window must look and behave exactly as it does now, with the same widgets, object names, menus, handlers and initial size.

Today buildControls does everything in sequence. It creates the central widget with its vertical layout, the visualisation and the row of transport buttons, and calls setCentralWidget. It then builds the QStatusBar named StatusBar1 with its two panes and calls setStatusBar. Next it adds the Visual, Frequency and Channels menus with their actions, including the checkable Stereo and Mono. Finally it wires the style actions, the buttons and av1's clicked signal, and resizes the window to 460 by 300. Blank lines already separate these phases, so they are natural seams for separate functions.

I'll make buildControls a short driver that calls four private members in order: buildTransport, buildStatusBar, buildMenus, connectHandlers. Then it calls resize(460, 300). The header needs the four new declarations next to buildControls. This matches how frmOpusSettings and frmOggSettings are being broken up. I'm not passing state between the pieces the way the Ogg dialog does with its group struct. Every widget here, such as av1, recButton, mnuVisual and menuGlass, is already a member, so the steps can share them without extra parameters.

Order matters. connectHandlers must run after the transport and menus exist, because it dereferences stopButton, recButton, av1 and the menu actions, and it must not run on null pointers. The av1 popup lambda captures this and reads mnuVisual when it fires, so that does not depend on buildMenus having run first. The resize stays as the last call, so the initial geometry is unchanged. No behaviour should change. A test should construct ACMainRecord and check that the central widget, StatusBar1 and the three menus exist, that Stereo and Mono are checkable, and that clicking the transport buttons still reaches their handlers.